The same atomic whole-file write (open, write every byte, commit, report the error) is copied into CSV export, chart picture saving and the CLI report command. It should live in one shared place so all three behave alike. Touched files, tests included, should also pass the formatter's line-length rules.

Today exportCsv, saveChartPicture and ReportCommand::execute each build their own QSaveFile. Each checks open, checks that write returned the full size, calls commit, and quotes errorString in its message. I plan to move that sequence into one util helper that returns a Result carrying the error text. Each caller then keeps only its own message wording, Chinese for the UI and "cannot write %1: %2" for the CLI. One difference needs a look: saveChartPicture also treats empty bytes as failure today. I have to confirm the helper rejects an empty buffer, or the chart path would quietly write an empty picture.

While I'm in these files I'm running the formatter, so long lines get wrapped. That covers the usage message in ChartCommand, the report argument error, the runCli call in the report test, and an empty class body. None of this changes behaviour. The report test should still pin that `report -o` exits 0 and leaves a readable page with every domain's figures. A failing-path test for the CLI message would be a worthwhile addition.